A UiPicture keeps only a bare pointer to the image it loads, so nothing clearly owns that image. Pictures may now be loaded again, for example when the player switches language. Each picture should own its loaded image, and its documented behaviour should stay the same.

Right now UiPicture::LoadImageW stores whatever loadPictureFile returns in image_ and reports success when that is non-null. Paint, IsOpaque and ShowsPicture read image_ directly. Nothing I see releases that image, and a second load just overwrites the pointer. The settings screen is gaining a language choice, and the window applies the stored language before its first picture loads, so pictures probably depend on the language and could be reloaded. I want the picture to hold an ImagingHelper by value and delegate loading and image() to it. UiPicture2 already takes an ImagingHelper*, so the type is already in use here. Because it becomes a member, the header needs the full include instead of a forward declaration, and image() moves out of line.

ShowsPicture, IsOpaque and Paint should all go through image() so there is one source of truth. The header comment promises that a missing or unreadable file leaves the picture empty and returns false. I still need to check that ImagingHelper::LoadImageW drops any previous image when a load fails, and doesn't keep the old one. A test should cover three cases: loading a missing path returns false, gives a null image() and draws nothing; a valid load reports opacity from the image; and loading a second time replaces the first image.